When a report is shown or exported from a hazardous-waste report file, three things go wrong for the user. A parse error in the file names the program's temporary working copy rather than the file the user gave. The exported PDF or HTML has no meaningful title, so the viewer shows no form name, year or reporter. And when no desktop program can open the result, for example on a server or in a container, the warning does not say where the result was saved. Errors should name the user's own file, the result should carry a title built from the form's Czech name, its code, the schema year and the reporter's name, and a failed open should say where the result is.

Today `p_PripravReport` runs `p_Prepare` and the show handler with no error handling of its own. `p_Prepare` switches reading to a working copy in `FFileTmp`, so an `EDOMParseError` thrown while the report is built names that temporary path. I will wrap the body in a try block and catch only `EDOMParseError`. If there is no working copy, I rethrow the error unchanged. Otherwise I throw a new `EDOMParseError` whose message has the quoted working-copy path replaced by the quoted `FSourceFile`. Matching the path with its quotation marks stops a partial path inside some other text from being rewritten. The test road cases now expect messages such as "Soubor \"useknuty.xml\" je neúplný", so the file name the user typed has to survive this step.

For the title I need the form and its year. `GetCtecka` already reads the root once and keeps `FKoren`, so I will also keep the schema year it computes, in a new `FRok`. A reader created without going through recognition has `FKorenNacten` false. In that case I read the root lazily from the working copy, or from the source if there is none. I swallow any `Exception` there, because a missing title is no reason to fail an export whose report is ready. The form code prefers `FFormular`, which a show handler can set when it knows what it printed, and otherwise comes from `KorenMzpKod(FKoren)`. For an unknown code the title falls back to the raw root name instead of `MzpKodName`.

The reporter's name lives in report variables, and different form families use different names: `puvNazev`, `p1_VyrobceNazev`, `p1_nazev`, `p1_Nazev` and `p1_Osoba`. I take the first of these whose value is a plain quoted literal. That means the value is at least two characters long and starts and ends with a single quote. I then unescape doubled quotes and simplify the whitespace. An expression rather than a literal, or a literal that is empty after simplifying, is skipped in favour of the next name. Some forms set these variables only while the report is prepared. So `p_ExportAndOpen` must call `PrepareReport(true)` when `Prepared()` is false before it computes the title. Whether `ExportujReport` would prepare the report a second time still needs a look. The title then goes to `ExportujReport` as a new argument, and that function's signature has to change to accept it.

The opener path is the third problem. With `FDeleteVyslednySouborAfterClose` set, the code calls `DA_ShellExec`, which shows its own warning and gives the caller no chance to add to it. Keeping that call and showing a second warning with the location would give the user two messages for one failure. Instead I will use a variant, `DA_ShellOpen`, that returns the message rather than showing it, and `DA_ShellExec` becomes a thin wrapper around it. On failure I show that message plus "Výsledek je uložen v souboru", followed by the absolute path, and return false. The other call to `DA_ShellExec` in the non-deleting branch stays as it is.

In the header I declare `p_GetTitulVysledku` and add `FRok` and `FFormular`, both with defaults, so that readers which never set them still work. The new includes bring in the form names, `Report` and the XML error types.

Tests should pin down several behaviours. A cut or oversized file must report the user's file name and not the temporary one. With the opener missing, the warning must end with the result's full path under the temporary tree. A form whose reporter variable is a quoted literal must get a title containing that name, with doubled quotes collapsed. A form with no such variable, or an unreadable root, must still export successfully with the shorter title.